The German rule-step tests still run on the old global sentence state. The German source rules and the rule-step interface now take their sentence and morphology state explicitly, so these tests need to pass that state too. Otherwise they no longer compile.

The test file builds on testkit::SentenceCaseTest. Its StandardGermanRules helper calls GermanSourceRules() with no arguments, so the driver reaches the sentence through globals. The driver and the GermanRuleSteps methods other than FindsClauses and FindsAuxiliaries now take a MorphologyContext or a Sentence. The other German test files are moving to testkit::ContextCaseTest, which provides the context they pass in as cx. This file has to follow so that it matches the new signatures and uses the same fixture state.

I switch the GermanRuleStepsTest alias to testkit::ContextCaseTest and include testkit/context_fixture.h and module/morphology/morphology_context.h. StandardGermanRules takes a MorphologyContext& and forwards it to GermanSourceRules(cx). A different option would be to have the helper read the context from a hidden global, but that would undo the point of the refactor. Whatever runs StandardGermanRules probably has to hand it the fixture's cx, and I still need to check how the case runner calls step functions. The tests should still show that an inverted clause gets its subject group in front of the verb and that the subject is marked nominative.